When the rand_call fuzz harness finds a broken invariant, it just traps. The crash report says nothing about which rule failed or what the evaluation looked like. Triage then means re-running the input under a debugger to work out whether the problem was an unknown status, a failed call that returned a value, an RC_OK with the missing value or NaN, an unexpected host fatal error, or an unfilled host service slot. The harness should name the broken rule and print the offending call's details before stopping.

Today every check in LLVMFuzzerTestOneInput ends in a bare __builtin_trap(). That covers a FatalError from the host when no allocation was made to fail, a status outside kStatuses, a non-OK status (other than RC_NO_MEMORY) whose result is neither missing nor the rewind-keyword zero, an RC_OK paired with the missing value or NaN, and leftover host.trapCalls() after the loop. Each site stops the run, but none of them says why. The file already has trace(call, status, result), which prints the call along with the bit pattern of the result, so most of what a useful report needs is already there.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a rule description plus the call, status and result. It prints the rule to stderr, traces the call when one exists, and then aborts. Because the helper is [[noreturn]], control flow at each site stays the same as with the trap, including the break after the FatalError check, which is never reached on failure. I'm using std::abort rather than keeping the trap because libFuzzer still records an abort as a crash, and the stderr text goes out before it.

There are two edge cases. The final trapCalls check happens after the loop, with no single call to blame, so it passes nullptr and the helper skips trace. In the FatalError catch, rand_call threw before returning a status, so I pass 0 as the status along with whatever result holds. A quick test is to force each rule once and check that the stderr message names that rule and that the process still aborts.